In the random GUI walker, typing a value into a box that asks something when left (for example a factor below the code's minimum, or a refused one) and then clicking straight on a button or clickable label goes unchecked. A real bug slipped through this way: the "PF inadequate." question swallowed the click, so a copy button did nothing after OK. The walk should try this sequence and check that the click is carried out once after the question's OK or Yes, and never after its Cancel, No or a refusal.

The walker's dialog double, RandomDialogs, keeps only each box's text and answer for a step. That is not enough to judge a click that ends a typing. I need the style of each box, so I can tell a question from a notice, and whether the box was asked while the typed box was being left. So I add styles and leaving vectors next to results. Both are cleared at the start of each random or replayed step, the same way boxes and results already are. I also add a modal flag. It shows each box as a real modal window through the shared ShowTestModalBox, so the click meets an interrupting event loop the way a user's click does. Without that, the swallowed-click bug cannot appear.

In the walker, clickAfterTyping(target) makes the click and judges it. heldClickProblem_ holds what went wrong, empty when nothing did, and heldClickAsked_ records whether a question came up, so the check can report the problem. The test replays such clicks: on copy buttons, the zone's OK and a switch. It answers with OK and Cancel and uses a refused factor. It expects no breakage and at least one invariant hit per step.